When a clip is too heavy for the machine to decode and convert in real time, playback falls behind the clock. Every frame is still shown, just later and later, so the picture drifts away from the sound. Playback should keep to the clock by skipping frames that arrive too late. It should not freeze the picture for long, and it should be possible to tell how many frames were skipped.

Today both PlaybackWorker::run and MixerSource::run call decoder stepForward(), which always converts the decoded frame to an image. They then wait until the frame's due time and hand it over. If the machine is slow, the due time has already passed, so nothing is ever skipped. Conversion is paid for every frame and the lag keeps growing.

I want a small, testable gate that decides whether a frame should be dropped. A frame is dropped when the steady clock is more than one frame period past its due time, but never more than kMaxDroppedInARow frames in a row, so the picture keeps moving. Any frame that is shown, or is on time, resets the run, and the gate also counts how many it dropped. In the worker the period is durationMs divided by rate. Skipping only the wait is not enough, because conversion is the costly part. So stepForward gains a withPicture flag, passed down to show(), that decodes without converting. I call it with false, and for frames that will be shown I ask current() for the picture. The end check becomes positionMs <= lastPosition. A null image then means a decode failure after the frame was kept, which ends playback.

PlaybackWorker exposes droppedFrames() through an atomic counter. The test should pin these down: a frame due in the future is kept, a frame late by less than a period is kept, exactly kMaxDroppedInARow late frames in a row are dropped and the next one is forced through, a fresh run of drops then begins, and the total dropped count is correct.